Sending WM_CLOSE to a grid control window, or anything else that destroys the window from inside its own procedure, is not handled correctly. The window's state is freed during WM_NCDESTROY while the message that caused the destruction is still being processed, so that handler keeps running on state that no longer exists. The expected result is simple: a grid window closed this way goes away cleanly, and its control is released afterwards, with its window handle back to 0. Closing must not crash, and it must not leave the control pointing at a window that is gone.

Today GridControlWindowProc deletes the GridWindow as soon as WM_NCDESTROY arrives. It clears the window's slot 0, wraps the state in a unique_ptr, and the destructor unbinds the control if control_.hWnd() still matches window_. That works for an outside ::DestroyWindow. It fails when the destruction starts inside Handle. WM_CLOSE probably reaches DefWindowProcW from Handle, which destroys the window. WM_NCDESTROY then comes in as a nested call and frees the state while the outer Handle frame is still on the stack. When that frame unwinds, it touches handling_ and may call CatchUp, all on freed memory.

The class already tracks handling_, the depth of messages inside our procedure, so I can split "the window is gone" from "the memory can go". I'll add an idempotent Detach(). It sets detached_ and unbinds the listener and window, but only if the control is still bound to our HWND, the same check the destructor makes today. The destructor will simply call Detach(). On WM_NCDESTROY the procedure detaches and frees the state only if CanBeFreed(), meaning detached and handling_ is 0. After every Handle call it checks CanBeFreed() again. The pointer is kept in a local because slot 0 has already been zeroed, so the outermost frame does the free once the last handler returns. Other options fit less well. Never freeing leaks the state. Posting a message to free it later does not work because the window no longer exists to receive it. The depth counter is already there.

Edge cases. Once detached, CatchUp must return early: the window is gone and the control is no longer ours, so it should not sync scroll bars or invalidate. Detach being idempotent lets the destructor run after an earlier detach without unbinding twice. The hWnd check still protects a control that has since been rebound to another window. I should check whether other handlers that run after a nested destroy touch window_. CatchUp is guarded, but other paths may not be.

The test creates a grid window and sends it WM_CLOSE. It then expects IsWindow to be false and grid.hWnd() to be 0. This pins down both the release of the control and the absence of a crash during the unwind.